Every report cell carries the final board of its first failing variant by value, even though most cells have none. In a class table of thousands of pupils, empty cells should stay small and cached cells should be copied cheaply. Behaviour must not change.

Today ReportCell holds the failing board as std::optional<Board>. That embeds a whole Board in every cell, solved or empty alike, and copies it every time a cell is copied, for example from a cache into the table. A table is pupils times tasks, so this adds up. I am changing the field to std::shared_ptr<const Board>. An empty cell then only pays for a null pointer, and copies share one immutable board. Making it const keeps sharing harmless, because no holder can change the board under another. A unique_ptr would make ReportCell move-only, and the cache probably copies cells, so shared ownership fits better.

In checkHandIn I wrap the board from runVariantBoard in make_shared, and I do the same in the test helper handedIn. The header and the source file need <memory>. Any other code that reads failingBoard through has_value or operator* still needs a look. In the tests, the has_value checks become null checks. They must still pin down that a board is present exactly when the mark is Partly or Tried, and that a program which does not translate still gets a failing board.